The read-only-text checks in the differences dialogs check only one corner of the list's row for the highlight, from a grab of the grid alone. They need to confirm that no read-only text also shows the highlight. They also need to save a picture of the whole dialog, so a reviewer can see the result.

Today ExpectReadOnlyTextsShowTheirChoiceWithoutTheKeyboard grabs only the grid's viewport. It checks one pixel near the top-right corner of the row's cell, column 1, for the highlight colour. Each text is checked on its own for no highlight and some pale tint. Nothing confirms, in a single picture, that the row is the only place in the highlight, and nothing is saved for a person to look at. I'll grab the whole dialog once with shots::GrabAndSave under a caller-supplied name in "shots". That turns the check into a real whole-dialog statement and leaves a reviewable picture.

Because the grab is now in dialog coordinates, the cell rect has to be offset by the viewport's origin through mapTo(&dialog, …). Each text's area has to be mapped the same way before it is copied and counted with tolerance 12, tagged with text.Name. The new parameter means every caller changes. The modality test passes "dialogs-response-diffs-read-only" and the question test passes "dialogs-question-diffs-read-only", so the pictures don't overwrite each other.